The Print Image button on the image window does nothing useful today: it only reports that printing is not available in this build. Users need it to actually print the window's image, the same way the File menu's Print Image entry and other windows' print buttons now work.

Right now pbtnPrintImage's OnClick calls print_window_image_command. That wrapper, declared in the image-form commands, is only a stub that logs "print_img_proc2" as not available. Printing now lives in the app's printing module, so the stub is no longer needed. The cause of the missing behaviour is simply that the button is wired to a placeholder.

I'll include "app/printing.h" and point the button straight at print_img_proc2. I won't keep the wrapper and have it forward, because the header comment says wrappers are for buttons whose routine is more than one call, and this is a single call. So the wrapper's declaration and definition go, and anything else that calls it still needs a look. The menu test should expect kWork instead of kNotAvailable for frmImage::pbtnPrintImage. Its copied check also counts a clipboard image now, which probably matters for the other print and copy buttons whose expectations change at the same time.